Two statements in the Norwegian overflow test of the HostileInput suite are wrapped differently from how the project's formatter would lay them out. The float loop runs past the column limit on one line, while the EXPECT_NE for the shear-force overflow message is split when it would fit on one. Bring both into line with the formatter so format checks stay clean.

The test OverflowClearsTheResultsAndSpeaksNorwegian builds a binary "nor.dat" with the writer `w`. It writes texts, a run of `i16` values, then a loop over fourteen floats, all on one line. That line is longer than the column limit the formatter probably enforces. Further down, the EXPECT_NE that searches `r.output` for "Beregning | Skjærkraften i felt 1 er utenfor tallområdet" puts the streamed `<< r.output` on a second line. Joined, it is short enough to sit on one line, which is probably how the formatter wants it. Both are layout problems only.

I will move the `w.f32(v);` body of the float loop to its own indented line and keep the initializer list whole. I will join the EXPECT_NE back into one line. I keep the float values, their order and the expected message text exactly as they are, since the test checks bytes and output strings. The later multi-line EXPECT_NE on the cleared captions is already laid out well, so I leave it alone. Behaviour does not change, so no new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should leave it unchanged.